The instrument now reads a collision-warning (traffic) device, but the three text lines cannot show anything about it. I want a "Traffic" choice in the field lists of all three lines. It should say whether a device is present, how many targets it hears, and the nearest one's distance and height. Separately, when the device raises an alarm, the pilot has to see it whatever the top line was set to show. It should take over the top line in black on white, and the line's own field should come back once the alarm ends. Existing field codes must keep their meaning.

Today UpdateDisplayTexts takes only the AcquisitionState and the FieldTexts, and fills the three lines from g_nFieldSel1..3 through an 18-row table. At the end of the lists, top code 16 and middle code 15 hold kSpeedAlone, which is only a filler. Code 17 is the last valid code, and the test checks code 18 as "past the list". Nothing in this path knows about traffic, so both the field and the alarm need the traffic picture passed in next to the state.

For the field, I use the spare slots and leave the meaningful ones alone. Top 16 and middle 15 change from the filler to kTraffic. The bottom list has no spare slot, so I add row 18 with kTraffic at the bottom and the filler above it. The table grows to 19 rows, and the test's past-the-list code moves from 18 to 19. The other rows keep their codes, so stored selections keep their meaning. The text itself comes from a helper, TrafficFieldText, so the field and any other display can share one format.

The format has edge cases the test must pin down. With no device the field shows "Tr --", and with a device but no targets it shows "Tr 0". Otherwise it shows the count, then the distance of the nearest target by horizontal distance in km with one decimal, then its height. The nearest must not depend on list order. The height is signed, with a plus for zero or climbing, and a small negative value must never print as "-0": the test expects -0.4 to give "+0" and -20.5 to give "-20". A north offset without an east one still counts as a distance. A target 50 km out is shown as 50.0 and not dropped. A target with no height gets no height part, and a target with nothing to measure shows only the count.

For the alarm, I could make it another field, but then a pilot who never selected it would miss the warning. So UpdateDisplayTexts builds the top field as usual and stores that text in a new strTopField. Then ApplyTopLine, which lives in its own display header, overwrites strField1 and sets bTopInverse while an alarm is present. The middle and bottom lines keep their fields, and clearing the alarm returns the top line on the next update, because the field is rebuilt every time. The test's alarm of {3, -60, 300, 20} is expected to read "!3 10h 0.3 +20". I leave the meaning of each member to the TrafficAlarm definition, but -60 evidently becomes a 10 o'clock direction and 300 becomes 0.3. FieldTexts also gets a defaulted operator== so callers can compare whole texts.

Other parts have to change with it. The header's signature and FieldTexts gain the new members. The acquisition loop has to own the traffic picture, pass it in, and age it when the port is silent. The instrument panel gets the picture too, to draw targets on the map. Any other caller of UpdateDisplayTexts probably still needs a look.

In the test, the fixture gets a TrafficPicture member and passes it through. The every-code table takes the new traffic entries, which show "Tr --" because the fixture has no device, and it checks that bTopInverse stays false when there is no alarm. A table-driven test covers the format cases above on all three lines at once, using codes 16, 15 and 18. A last test raises an alarm and then clears it. It checks the inverse flag, that strTopField keeps "V  41", and that the other two lines are left alone.